A downloaded file can lose data without anyone knowing: when the system reports a failure only at close time (a quota, a network file system flushing late), the error is dropped and the download still looks successful. Callers need to close the file themselves and learn whether that succeeded.

Today LocalFile closes its descriptor only in the destructor and in move-assignment, and both ignore what ::close returns. write already returns false for a full disk, but an error that appears only at close is lost. I want a public close that returns false on such a failure and leaves the object not open either way. The destructor and move-assignment should call it and drop the result, since a destructor cannot report anything. On Linux the descriptor is released even when close fails, EINTR included, so retrying is wrong. I swap descriptor_ to -1 before calling ::close, which means it is never closed twice. Closing a file that is not open returns true.

While I am here, open(path, true) reads poorly at call sites, so the bool becomes a Mode enum with rewrite and append. The flag logic and the lseek to the end stay as they are. Every caller of open has to change. The transfer code probably also needs to call close and count a false result as a failed download, and that still needs a look. Tests should pin down four things: rewrite truncates, append keeps the existing bytes, close on an unopened file returns true, and after close the file is not open and a second close returns true.